The picture-format source and its sibling files don't follow the project's formatting rules. Short functions are broken across several lines, class braces sit on their own line, and some conditions wrap at a narrower width than the other code. The wanted outcome is for these files to match the project's formatter output, so that later changes show only real edits and don't carry reflow noise.

In the picture handler file, `peek` takes four lines to return either `device->peek(kPcxHeaderBytes)` or an empty array. `PictureHandler` opens its brace on a new line. The size check in `decodeWithMagick` breaks before the `columns <= unsigned(kMostSide)` test, which is narrower than the column limit the formatter uses. The test files have the same kind of drift: trailing comments on the sample declarations are aligned with extra padding, some calls are wrapped when they would fit on one line, and some long ones are not wrapped. My inference is that the formatter settings (a wider column limit, short functions on a single line, attached class braces) were applied unevenly across these files.

I'll reformat with the formatter rather than by hand, so the result is reproducible. Whitespace is the only thing that should change. In `decodeWithMagick` the condition keeps the same terms in the same order: not damaged, positive dimensions, each at most `kMostSide`. Nothing changes behaviour, so no new test is needed. The existing picture-format and list-view tests should build and pass unchanged, which confirms nothing moved beyond layout. Any other files the formatter touches still need a look before they go in.